The CLI tests have become hard to read. Nearly every refusal is checked the same way: run the command, assert the exit status on one line, then assert that stderr is exactly the message plus a newline on the next. Single-use outcomes are kept in a reused `o` variable for no reason, and a few tests also check things other tests already cover. I want these tests shorter, with one check per "exits with this status and says this", and the overlaps trimmed. Every tool message and exit code they pin down today must still be pinned down.

Right now each refusal in these tests is a three-line ritual: `o = Run(...)`, `EXPECT_EQ(o.status, n)`, `EXPECT_EQ(o.err, "...\n")`. It appears for the unreadable file, the lookup that finds no station, the write to /dev/full, the two-alignment LandXML file, and the overlapping vertical curves. The hostile-input tests repeat it for huge coordinates and for the file-size limit. The refusal table in the stakes test does the same inside a loop, with an `if` so that rows without a message check only the status. The pattern hides what each test is about, and the trailing "\n" is typed by hand every time.

I am adding one helper to the shared CLI fixture, `Exited(outcome, status, message)`. It returns true when the status matches and stderr equals the message plus a final newline. Because it returns a bool, the callers use `EXPECT_TRUE` and can still stream context. The refusal loop keeps `<< r.args`, and its status and message checks become a single conditional: the status alone when the row has no message, `Exited` otherwise. I prefer a bool-returning predicate to a void helper holding its own `EXPECT`s. A failure in a void helper would report the helper's line, not the caller's, and in the loop it would lose which args failed. A custom matcher would be heavier than this needs. One thing to watch is that a false result from `Exited` does not say which part differed. So the helper should probably print the actual status and stderr when they do not match, and I need to look at that when I write it.

Multi-line messages need care. The huge-coordinates refusal and the "原有文件没有改动" case put a "\n" between lines but none after the last one. With the helper adding the final newline, the expected bytes stay exactly what they are today. Where an outcome is read only once, I call `Run(...)` inline, either as the argument to `Exited` or for `.out` and `.status`. I keep `o` wherever later lines use it again: the stakes loop, the empty stdout checks, and the DXF "EOF" check. I also collapse the small `Case` struct onto one line.

Some checks duplicate others. The GBK alignment test checks the "有2条路线" refusal, but the convert test already checks that message with the plain two.xml file. The GBK test is really about choosing 匝道 by its own name, so I keep only that and make its outcome `const`. The feet test also round-trips vxa to LandXML and back and compares columns. That is a second subject hidden under a long name. I cut the test down to what its new name, `ConvertTakesFeetAndSaysSo`, promises: the unit notice and the converted first record. Before removing the round trip, I still need to confirm that the exchange form's round trip is covered by another conversion test.

The 8-digit easting test in the hostile-input file goes away in the same pass. Its column-width concern should be checked against the remaining stakes tests before I rely on that.

The tests should still pin down every message and status they did before, byte for byte: the Chinese refusals, the exit codes 1 and 2, and stdout being empty on refusal. They should also still confirm that no output file is left behind. After the rewrite I will break one expected message on purpose, to confirm that a mismatch still fails and points at the right args.